The restore check treats any database whose name matches the restored one while ignoring case as if it were the restored database itself. On MariaDB/MySQL servers where names are case-sensitive, a database such as SHOPDB next to shopdb is a different database. A script line like "DELETE FROM `SHOPDB`.GT_LINE" is therefore let through, and it changes data outside the restore. Such statements should be refused before anything runs, just like statements naming any other foreign database. The integration test for reach should cover this case and show that the other database's rows survive.

Today reached() decides whether a qualifier names the live database with a case-insensitive comparison against reach.Live. That was harmless as long as the server folds names. On a case-sensitive MariaDB, though, the server can hold both zt_live and ZT_LIVE, and a statement qualified with the upper-case name slips past the "other database" refusal. The same blind spot probably exists in reachOf's information_schema lookups. Comparisons on VIEWS, TRIGGERS and ROUTINES with TABLE_SCHEMA, TRIGGER_SCHEMA or ROUTINE_SCHEMA = DATABASE() use the column's case-insensitive collation, so the live schema's views, triggers and functions could pick up objects from the upper-case twin. Forcing BINARY on those comparisons keeps them to the exact schema.

I don't want to switch to a plain exact comparison everywhere. On servers that fold case, or when nothing else by that name exists, a script that writes the live name in different case still means the live database, and refusing it would break legitimate restores. So isLive accepts an exact match, or a case-insensitive match only when reach.Databases holds no database of that exact spelling. The model the unit tests use for expected verdicts has to mirror this rule. Its kDatabases list gains ZT_LIVE, and its own schema queries get BINARY so that the snapshots of each database stay apart. Its target collection should count only exact kLive as live.

In this integration test I create a database named as src->database().toUpper(), with a GT_LINE table holding one row. I add its row count to the captured state so that any change to it shows up. I also add a refused case, "DELETE FROM `<LIVE upper>`.GT_LINE;", marked as refused before anything changes, next to the Thai-digit case. Cleanup drops that database alongside the Thai one.

One edge case needs care. If the test database name is already all capitals, toUpper() yields the same name, the CREATE fails, and the case would be wrong. Our generated names are lower-case, so that is probably fine, but I should check how the live name is built. On a server with lower_case_table_names set, the second CREATE might collide as well. The test should pin down that the statement is refused and that the twin's count stays unchanged.